The device-operations header mixes two kinds of things. It holds pure wire facts (command codes, broadcast address, status bytes, block sizes, the screen-format rule, the upgrade hello text) alongside operations that need an open device and the shared session. New code that models an upgrade image and checks it against a device needs those facts, and it needs a general device identity type, without pulling in the live session. The name `DeviceIdentity` is currently taken by a narrow "result of a quick info read" struct. Wire-level definitions should stand on their own, and that name should be freed for the broader concept.

Today this header declares the `Command` enum, constants such as `BroadcastAddress`, `StatusStop`, `ScrambleAddend`, `UpgradeBlockSize`, `LargeImageSize` and `DeviceInfoDataLength`, plus `screenFormatOf` and `upgradeHelloText`, right next to session-bound calls like `peekDeviceInfo`. The upgrade-file loader writes straight into `deviceSession()`. I want it to build a standalone image object that computes its own check and time limit and matches itself against a device identity. For that, the codes and constants have to be reachable without the transport. The lower-level frame helpers (CRC, `buildFrame`, `extractFrame`) are being split out the same way.

I'll move the command codes, constants and `screenFormatOf` into their own header and include it from here, so existing users of `Command::` and the constants keep compiling unchanged. `upgradeHelloFrame` still builds its frame from `Command::UpgradeHello` and the hello text. The text itself moves into a wire-level helper, so its declaration leaves this header. `screenFormatOf` must keep its exact ranges: 0x3000–0x3FFF gives 2, 0x2000–0x2FFF gives 1, 0x1000–0x1FFF gives 0, and everything else gives 3.

I'm renaming the peek struct rather than reusing it as the general identity. It carries a `valid` flag and a `firmwareVersion` that may be empty, which makes it the outcome of one read rather than a description of a device. The caller in the wait-for-normal-firmware loop needs the new name. The existing test that checks the hello frame is 25 bytes and the text is 16 bytes matching the three-group pattern has to call the text's new home. A test should also pin the `screenFormatOf` range boundaries after the move.